Menu items reach their handlers by string names such as "newDocument:", matched at run time against Qt slots. A misspelt name, or a handler renamed without updating the menu, compiles cleanly and just leaves the item disabled. Names that collide with keywords or with QWidget slots need a rename table. Whether an item is enabled is decided by a separate global validator, away from the code that does the work. Menu commands should be typed and checked by the compiler, and each handler should say for itself whether it answers a command, can run it now, and shows a check mark.

Today the dispatcher turns an action string into a slot name through slotNameFor, which drops the trailing colon and consults a small table mapping "delete:" to deleteSelection and "hide:" to hideApplication. methodIndexFor then looks up name(QObject*) first and name() second in the meta-object. responderChain walks from the focus widget, or from the widget remembered before the menu bar took focus, up through its parents, adding any helper stored in a dynamic property. It then adds the window's controller and its Document, or whatever m_windowResponders returns, then qApp, then the delegate. Whether an item is enabled comes down to whether some responder has a matching slot, plus the optional m_itemValidator.

The root problem is that the link between a menu item and its handler is a string that only the meta-object understands. Nothing catches a typo at build time, and availability and checked state live apart from the handlers. I want a typed command and a small responder interface, with answers, canPerform, isChecked and perform. The dispatcher should deal only in that interface. I could keep the meta-object lookup and only swap the strings for enum names, but that would keep the rename table and the slot-signature guessing, and it would still say nothing about whether a command can run right now. The validator and window-responder hooks existed only to make up for that gap, so they go, along with the shared() singleton, the delegate() and documentController() getters, and qApp as a link in the chain.

The chain becomes a list of responders built per query by chainFor. For Target::Delegate and Target::DocumentController it holds just that one responder, if set. For Target::Chain it is built from the focus path. A widget is added if it is a responder itself. Plain Qt editors such as QLineEdit are not, so they get an edit-command adapter built for that widget. The chain owns those adapters through unique_ptr, so they must live as long as the chain object and never escape it. After the widgets come the window controller, which now answers for its note as well, and last the delegate. canPerform returns nullopt when nothing answers, which is different from "answers but cannot run now". updateItem treats both as disabled.

Helpers move out of a dynamic property into a hash keyed by widget. The entry is dropped when the widget is destroyed. If the helper object itself goes first, the entry stays, but it is skipped because its object pointer checks null. setHelperResponder becomes a template so one pointer serves as both the QObject being watched and the responder being asked. The menu bar case stays as it was: focus on the bar falls back to m_beforeMenuBar if it is in the same window.

Items store the command as an int property. commandOf returns nullopt for an item that was never bound, and updateItems relies on that. trigger still asks the chain again at the moment of the click, because a window may have closed since the menu opened. It now passes item->data() as the argument where it used to pass the QAction as sender. Handlers that read a "tag" property off the sender will need a look, and the menu table probably needs to put that value into the action's data. send keeps catching Error and std::exception and presenting them.

Tests should pin down a few things. Every item in the menu table, other than the deliberately unanswered HideOthers, must be answered by some responder on a note window's chain: the view, its text tools, the window controller, the document controller and the app commands. Dispatch must reach the first responder that answers. A container must answer for the field inside it. A helper must be asked before its widget. A thrown Error must be presented rather than propagated. Unanswered items must stay disabled. A delegate that counts how often it is asked can check that every item which reaches the end of the chain asks it exactly once.